When an MP3 is converted, the program decodes it with mpg123 and pipes the result into sox on standard input. sox is left to guess the stream's type, and mpg123 writes its WAV header alone before the samples. The type should be stated explicitly. Dry-run should print the real decode pipeline.

In runToolAsProgram, when the second argument is "-", I run a shell pipeline: mpg123 decodes to f32 WAV on stdout and feeds sox, which gets the caller's arguments unchanged. Nothing tells sox what the stream is, so it has to detect the type from what arrives first on the pipe. mpg123 writes its header as a separate write before any samples, so I would rather not depend on that detection. I will copy the arguments and put -twav at index 1, just before the "-". sox format options apply to the file that follows them, so that placement matters. The non-stdin branch stays as it is. I am keeping this at the point where the pipe is built rather than inside ToolArguments, because the option only makes sense when sox is reading mpg123's stream.

DryRun has to match. For an MP3 plan it should print the mpg123 command, with --stereo or --mono taken from plan.channels and the quoted absolute input path, then a pipe. It should also insert -twav at the same index. The dry-run test should pin the exact line for a mono file whose name contains a space: the quoting, the position of -twav between --ignore-length and "-", and the order of the remaining arguments.